The grid navigator list has no right-click menu. Users cannot send the listed entries, whether all of them or only the selected ones, to the Outbox from there, and they cannot toggle showing categories or alphabetical sorting. Add a pop-up menu that offers these and reflects the current view.

Today the main window only reacts to a lone click on a grid navigator entry through gridEntryChosen, and to Alt+Del in the Categories view. The navigator panes themselves can build the menu: the entries' tags for the selected rows (sorted into list order) or for all rows. They should hand those tags up through a new signal rather than touch the document. Document edits belong in the main window, which already routes work through gridInput_->Run with the Session. So I connect that signal, turn the QList of tags into CellRefs, and call AddNavigatorEntriesToOutbox from the outbox module inside the Run callback. That keeps the edit on the same path as other edits, and it should mark the document changed.

For edge cases, adding is pointless in the Outbox view or when the list is empty, and "Add Selected" also needs a selection. "Show Cats" is always on and disabled in the Categories view. A test should check those enabled and checked states per view, that the toggle flips the setting and refills the list, and that "Add All" outboxes the listed entries and sets DocumentChanged.